File-level errors (cannot open, create, write, read) live with the bundle errors and work out the absolute path themselves. Plain file code therefore depends on bundle and file-system code just to report a failure. These errors should stand on their own, and messages should still name files in full.

Today this unit defines EFOpenError, EReadError, EFCreateError and EWriteError next to EJclCompressionError. A local FileMessage helper builds each message from the text, the quoted AbsolutePath of the name, and the system text, so the unit needs file_system.h. Any file class that wants to throw these errors has to include the bundle errors and hides a path lookup in a constructor. I plan to move the four file errors into a unit of their own and keep only the zlib error here, which also drops the file_system.h include. I won't keep the AbsolutePath call inside the constructors, because that would make the new unit depend on the file system again.

Callers now pass a name that is already absolute. FileSource and BundlePacker::AddFile wrap the name in AbsolutePath. The decompressor and BundlePacker give AbsolutePath(target) or AbsolutePath(bundleFile) to ReplacementFile, which probably raises the errors itself. The risk is a caller that forgets to do this and reports a relative name. Callers in other files still need a look for that. Tests should check that failing to open a missing relative file, and failing to create or write a bundle or target, give messages that quote the absolute path.